When a file's name, or text the user typed, is stored as UTF-8 and begins with U+FEFF, that character is lost on decoding. A file named that way is then misnamed or fails to catalogue. Every character must be kept, so that such names read back in full and the file is catalogued like any other.

Decoding with QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. That is right for a file's contents. It is wrong for a name or for typed text, where U+FEFF is an ordinary character. A name starting with it decodes to a different string, so looking it up on disk or matching it later probably fails.

I am adding a helper in this header, Utf8Text, that takes a QByteArrayView. It keeps the plain fromUtf8 path when the bytes do not start with the BOM sequence. Only when they do, it uses a stateless QStringDecoder with ConvertInitialBom, so the character survives. Bytes that are not valid UTF-8 still become replacement characters. The places that decode names, such as the folder listing and the catalogue import, need a look to switch over to it. A test should catalogue a file whose name starts with U+FEFF and check that it is counted, that its fields are read, and that it is named in full in the output.